The per-button table in the main dialog uses a struct whose name reads as though it were a specification or layout rule. In fact each entry only defines one button: its control ID, object name, caption, tooltip and click handler. The name should say plainly what the struct holds, so that people reading CMainDialog's button setup are not misled. Behaviour must not change.

The anonymous-namespace struct that describes each main-dialog button holds an id, a name, a caption, a tooltip string and a pointer to a CMainDialog slot. It is used in exactly two places here: as the element type of the twelve-entry kButtons array, ordered like kMainButtonsRightToLeft, and in CreateControls. That loop binds a const reference to kButtons[i], sets the object name and text, resizes the button to kButtonSize and connects clicked to the handler. Calling it a "spec" suggests some layout or geometry description. It is really just a static definition of each button, so I am renaming the type to ButtonDef and the loop's local to def so they match.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I will still search the project for the old name in case any comment mentions it. The loop variable i and the element order stay as they are, so button ordering, object names, captions and connections do not change. No new test is needed. The existing build and any UI test that looks buttons up by object name, such as IDC_BTN_EXIT, should pass unchanged.